There is no way today to check that the animate command leaves no film behind when it runs out of memory. An allocation failure can strike after the film is saved to its temporary file but before that file is put in place. A test needs to force exactly that failure and confirm the output path stays empty.

RunAnimate records the film, queues the temporary path from out.GetTempPath() as the file dialog answer, and sends the save command to the view. After ReportRefusals it calls out.Commit() to move the file into place. The comment I plan to write says the program's allocation-failure clean-up lives in main.cpp. I still need to confirm that main.cpp catches std::bad_alloc, and that unwinding out before Commit deletes the temporary file. I can't make a real allocation fail on cue between save and commit, so I'll inject the failure instead.

I'll use a small named fault point driven by an environment variable, PVXHOST_FAULT. When it equals "animate-commit", the point throws std::bad_alloc, which is why <new> is needed. Throwing the real exception type, rather than returning an error status, exercises the same unwinding path a genuine failure would take. Naming the point keeps it open to more sites later. Unless the variable equals that exact name, nothing changes. The test should set the variable, run animate, and pin down that the output film does not exist, no temporary file is left over, and the exit status is the one used for allocation failures.